The ThreadSanitizer build of the linear algebra kernels crashes while the program is being loaded, before any test runs. The AVX2 and plain forms of the inner loops (the Axpy-style updates and the division by the pivot) are currently picked by the loader, and that happens before the sanitizer's runtime is ready. We need the sanitizer builds to start and run. The fast AVX2 path must stay on the machines that support it, and the results must stay bit-for-bit the same whichever form runs.

Today the four kernels, Axpy1, Axpy4, Axpy4x2 and DivideBy, carry target_clones("avx2", "default") when built with GCC on x86_64, and with nothing otherwise. GCC implements target_clones with an ifunc: the dynamic loader calls a resolver to choose the clone while it processes relocations. That is earlier than the sanitizer runtime's own initialisation, and a ThreadSanitizer build crashes in exactly that window. The loops themselves are fine. The problem is only when the choice of form is made.

So the choice has to move out of the loader and into ordinary code that runs once the process is set up. I keep each loop as one body and mark it always_inline. I then write a thin wrapper per kernel with __attribute__((target("avx2"))) that just calls the body. Inlining a generic function into one with a wider target is allowed, so the body is compiled again with AVX2 inside the wrapper. The result is two real forms of every loop from a single source, with no copy to keep in step. A namespace-scope const bool, set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), runs as a normal static initialiser, after the sanitizer runtimes are up. Axpy1 and the others keep their names and signatures and branch on that flag through a small dispatch macro, so callers such as UpdateMany need no change.

I considered keeping target_clones and turning it off under sanitizers. That would mean detecting every sanitizer on both compilers, and those builds would then test a different path from the one production uses. The runtime flag works the same everywhere. It also lets clang on x86_64 get the AVX2 form, which target_clones never gave it here. The cost is one well-predicted branch on a constant per kernel call, and that is small next to loops over a column.

I enable only "avx2" and not "fma". With FMA on, the compiler may contract c[i] * f and the subtraction into one fused operation, which rounds differently. The AVX2 and plain forms would then disagree in the last bits, and the file's promise that grouping never changes a result would break. The explicit left-to-right bracketing in Axpy4 and Axpy4x2 already fixes the order of operations. Wider vectors of separate multiply and subtract give the same bits as the scalar form. I write that reason next to the attribute so nobody adds "fma" later.

Edge cases: on anything that is not x86_64 with GCC or clang, the macro falls straight to the body, as today's plain path did. If some other translation unit's static initialiser calls these kernels before this flag is initialised, the flag is still zero-initialised, so it reads false and the plain form runs. That gives the same bits, so probably no harm, but it is worth keeping in mind. The TShapeOf and storage-generation work elsewhere comes from the same sanitizer runs but is independent of this dispatch.

A test cannot easily force one form or the other on a given machine. What it should pin down is that the factorisation and solve results stay bit-identical to the existing expected values. The real check is that the ThreadSanitizer build now starts and runs the suite.